In an active window, the selected row in the list stops standing out once the user clicks one of the arrow buttons, because the focus moves to the button and the list falls back to its inactive selection colours. The selection must stay clearly visible whichever widget has the focus, and the theme test should check this for the case where a button holds the focus.

The test selects row 1, sets the window active or inactive, grabs the viewport once and samples a pixel just inside the left edge of each row, away from the centred text. It then expects row 1 to differ from row 0 by a colour distance of at least 90, and rows 0 and 2 to match. It never moves the focus, so it only covers whichever palette group the list is in at that moment. In real use, clicking the move-down button takes the focus away from the list. That switches its selection to the inactive colours, and this state is never tested. I fix the colours elsewhere so the inactive-but-active-window case still stands out. Here I make the test cover both focus owners in an active window: the list itself, then button(control::kMoveDown). In an inactive window one pass is enough.

Comparing against row 0 no longer works. When the list has the focus, row 0 is the current row and may carry its own focus marking. So I compare row 1 against row 2, which is neither selected nor current, and I drop the row 0 equals row 2 check. The image has to be grabbed after each setFocus call, because the grab has to reflect that focus owner. The failure message names the focus owner by objectName so a failing pass can be identified. This probably needs the buttons to have object names set, which still needs a look.